A JSON number too small for a double, such as 1e-400, reads as 0 and is typed as a whole integer. That is wrong: its digits are not all zero, so it is no integer. It should be reported as not an integer, and in an array it should count as a fraction and raise kind-differs against integers. This applies both where the number is kept and where it is not.

Today `kindOf(const JSONNode&)` decides a number's kind from the parsed double alone. An underflowing token like 1e-400 parses to 0, and `floatingKind(0)` calls that integer-like. The token path `kindOf(std::string_view, bool&)` has a different gap: when `from_chars` fails out of range, it returns `wide` straight away, whether the value is huge or tiny. So a tiny value gets treated like a huge one. The fix has to look at the token text, because the value alone cannot tell 0 from 1e-400. I check whether the value is 0 while the mantissa, the part before any e or E, still holds a nonzero digit. The kept-node path gets an overload that also takes the token, used both in the number callback and at the root. It applies the check only to floating nodes.

For the failed `from_chars` case, I fall back to `strtod`. If the magnitude is at least 1, the number is truly beyond a double and stays `wide`. Otherwise it is a `fraction`, and `whole` is still set from `looksWhole`. Tokens like 0e5 or -0.0 must stay integer-like, and the mantissa check keeps them so. The test should pin down two cases: a kept 1e-400 field giving not-an-integer, and 1e-400 beside 1 in an array giving kind-differs integer fraction. The existing big and 1.00000001 findings should still hold.